Recordings of finished games currently store the raw default keys the keyboard reports. A player who rebinds keys in key.ini, for example to WASD with Space as button 1, ends up with a replay that does not match what they actually did. Replays should store each input the game saw in terms of its default key, so that every recording plays back correctly under the default bindings.

Today ScriptedKeys::Read turns the keyboard state into script keys with ScriptKeysOfKeyboard. That function only knows the default scan codes. FramePresented then hands those same frameKeys_ to the replay keeper. So a rebound player's WASD presses are lost, and stray arrow presses get written even though the game ignores them. The fix is to translate through the bindings in force: up, down, left and right plus buttons 1–4 map onto the script's bits for left, right, up, down, z, x, c and v. Return or Space also set z, but only when they act as button 1. The result is nothing at all when the game doesn't read the keyboard.

I'll keep frameKeys_ untouched for the explicit recorder. The keeper gets a separate keeperKeys_, and when no bindings callback is supplied it falls back to frameKeys_. That means KeepReplays gains a function pointer on both platforms, optional on only one of them, and the game side has to supply the bindings. A test should pin down several cases: defaults including Return and Space, WASD with Return rebound to button 2, the arrows being ignored under WASD, unbound keys, and pads-only input giving zero.